When an Ogg-packed sample in an XM file has a damaged first page, the loader does not recognise the data as Ogg. It loads the file as plain XM and plays the compressed bytes as 8-bit sample data, which is noise at full scale. A damaged page of the other Vorbis headers is reported as "an unsupported codec", which is wrong. A file that ends a few bytes into such a sample, inside its length or the start of its first page, also ends up as garbage sample data or with no useful message. Damaged or cut Ogg streams should leave the sample silent, and the log should say the stream is damaged or that the file ends early.

Today `IsOggPackedSample` treats a sample's data as a length plus an Ogg stream in two cases: it begins with an intact first page of a Vorbis stream, or it is intact pages up to its end. Anything shorter than 8 bytes returns false at once. So a first page with a bad checksum, a changed data byte, a shortened lacing value or a broken capture pattern fails both cases, and the whole file falls back to plain XM. The current test even expects this: type "xm", the sample decoded as 8-bit deltas of `stream.size() + 4` frames, and no warning. That outcome is the bug. Those bytes are a compressed stream, and playing them is loud noise. A damaged set-up header page is the other problem: it gets through as "oxm" but is blamed on an unsupported codec, which sends the user the wrong way.

My fix is to widen the detection rather than trust the checksum. A damaged first page should still count as Ogg-packed when its page header still shows that it begins a stream, or when its data still holds the Vorbis identification header. Then the decode path can tell the two kinds of damage apart. If the start of the identification header itself is hurt, the log says "the first page of its Ogg stream is damaged". If the page is readable enough to show the start of a Vorbis stream but the headers do not decode, it says "the headers of its Ogg Vorbis stream are damaged". I will not just drop the checksum test: intact pages of another codec still need their own path, and random PCM must not be mistaken for Ogg.

A file that ends early is the second edge. A sample whose data ends after 2 to 7 bytes holds part or all of the 4-byte length, plus maybe the first bytes of "OggS". If the capture pattern's first bytes follow the length, that is an Ogg stream, and the sample should be silent with "the file holds none of the 8000 frames it describes". If only the length is there, it is ambiguous. With an Ogg-packed sample earlier in the file, I count it as Ogg and report "the file ends at the start of its Ogg stream" when the length is cut, and "the file holds none of the 8000 frames it describes" when it is whole. With no such sample before it, it is just one or two 16-bit values and stays sample data with no sample message. This is why `IsOggPackedSample` needs to know whether the file cut the chunk and whether earlier samples were Ogg-packed.

Damage after the headers keeps its current behaviour. A bad checksum on the last page still decodes as far as the pages go, with the "is truncated: the file holds" warning. The decode probably goes through the Vorbis reader that the MO3 loader now shares via `VorbisChain.hpp`. I still need to check that its failure reasons reach the XM loader's log as these two new messages and not as the codec message.

The old test gets replaced by one that damages bytes in several ways, so `Case` holds a `std::function` and needs `<functional>`. Every case should load as "oxm" with exactly one warning, and `HasSampleData()` should be true only for the last-page case. I'll assert that byte 26 of the stream is 1, so that the first page holds only the identification header and the byte offsets I damage mean what I think they mean.

A second test builds modules with one and with two identical 16-bit Ogg-packed samples and cuts the file 2 to 7 bytes into the last one. With one sample and at most 4 bytes kept, it expects sample data and no sample message. In every other case it expects "oxm", a silent last sample, and exactly one sample message: "the file ends at the start of its Ogg stream" when fewer than 4 bytes are kept, and "the file holds none of the 8000 frames it describes" otherwise. With two samples, the first must still decode to its 8000 frames.